There are two copies of the same word-wrapping loop: one wraps text to a character count for plain-text output, the other to an estimated rendered width for labels. They have already drifted apart slightly. I want one shared wrapping behaviour so that both wrappers break lines identically and any later fix applies to both.

Right now `WrapToWidth` walks the text word by word at spaces. When the current line is non-empty, the word is non-empty, and `EstimateLabelSize(line + " " + word, scale).width` exceeds `width`, it flushes the line. `WrapText` runs the same loop but tests `CodePoints(line) + 1 + CodePoints(word) > width`, and it has no non-empty-word guard. Apart from that guard, the only real difference is how a candidate line is judged. So I'll move the loop into one function that takes a `std::function<bool(const std::string&)>` saying whether a candidate line fits. Each wrapper then becomes a one-line lambda: `EstimateLabelSize(...).width <= width` or `CodePoints(line) <= width`. I could instead pass a measuring function and a limit, but a predicate is simpler and doesn't force both measures into one unit.

The header needs `<functional>` and the new declaration. Edge cases: a word longer than the limit still stands alone, because the check only applies when the line is non-empty. Empty text gives no lines. One change to watch: empty words from consecutive spaces no longer trigger a flush in `WrapText`, so runs of spaces should be tested. Tests should also confirm both wrappers give the same output as before on ordinary text and on text with an overlong word.